Several main-window test suites each carry their own copy of a helper that answers the next message box, plus the same few lines that build an application context. The copies have already drifted apart: one polls without limit, another gives up after a bounded number of tries. The folder-operations tests should use one shared rig for answering dialogs and for building the context, so all suites behave alike and fixes land in one place.

In this test file, the local AnswerNextBox schedules a zero-delay single shot that looks for a QMessageBox as the active modal widget. If none is there yet, it reschedules itself with no limit. When it finds one, it records the title and text, sets a bool `seen` and clicks the requested button without first checking that the box has that button. The browse suite's copy is sturdier: it waits 10 ms between tries, stops after a bounded count, checks that the button exists and counts how often it answered. I would rather move all suites onto one shared version in the rig header, kept in the zd::test namespace and pulled in with using-declarations, than patch each copy. If the shared `seen` turns out to be a counter rather than a bool, the checks in this file that treat it as true or false probably still work, but they need a look.

The context setup here fills appDataFolder and points serviceRoot and webRoot at the reference service URL. The layout suite points both at a local address nobody listens on. So the shared NewAppContext should take the folder and an optional root, with that dead address as the default. The browse suite also saves a remembered sign-in through the options code, and that fits in the same rig. This is a refactor, so the test is the existing suite itself: every folder-operations case that answers a box and checks what it said should pass unchanged on the shared helpers.